When an aircraft is abeam or past the end of a straight, the join code takes the straight's course at its end badly. Evaluated exactly at the end, that course comes out as north. The join then becomes an intercept the wrong way and a straight across. The end course needs to be the true arrival course along the great circle.

In joinCandidate, courseAt today clamps along/length to at most kLastCourseShare (0.999). It does this because courseAtFractionBetween at fraction 1 measured the course from the end point to itself, which gives north. The clamp hides that, but it makes the course at and past the end slightly wrong. It also puts the workaround in the caller. The fix belongs in the great-circle course itself. Over the second half of the way it should read the course back from the start and add 180, since the start lies at least half the circle away. It should also clamp the fraction to 0..1 and return 0 for coincident points. With that in place I can drop the constant and pass along/length straight through. Values below 0 or above 1 are then clamped inside the course function.

A test should check the course against the analytic tangent at fractions up to and including 1. It should cover the antimeridian, routes near the poles and near-antipodal routes, and expect a result in [0, 360).